The playback engine tests have one test just for a device that has disappeared and a separate test for keeping and rebuilding the transmit stream. Both need the test server, and both check that a later request for a present device builds a stream and clears the stale state, so the checks overlap. I want these scenarios covered by a single test. It should still check that PulseAudio's error comes back for a missing device, how the stream is kept and rebuilt, and that nothing plays without a server. The suite should be shorter, with no loss of coverage.

Today `ReportsPulseAudiosErrorForADeviceThatIsGone` prepares a device that no longer exists (index 5, "unplugged_long_ago"). It expects the error description "No such entity." and expects `playTone` on that device to report an error. It then prepares `test_out` and expects success with `isStale()` false. Last, under `ServerOverride none(kNoServer)`, it expects `playTone(std::nullopt, …)` to report an error and `isPlaying()` to stay false. The stream test loads a second null sink, starts a `Listener`, prepares `test_out` and tracks the stream. It checks that the stream stays for the same device and is rebuilt for another device, for the default, and after `setStale()`. It ends by preparing `test_out` again and checking `isStale()` and `isPlaying()`. The "builds again for a present device" part of the first test repeats what the second already does.

My plan is to fold the missing-device checks into the start of the stream test, right after the engine is created. The test's first `prepare(deviceNamed("test_out"))` then does double duty. It is the recovery check after the failure, and it is also where stream tracking begins. This is a stronger check than before: the first stream must be non-empty after a failed build, which shows the engine recovered from the failure. The failed prepare probably creates no sink-input, so the listener and the `stream()` lookup should not be affected. I still need to confirm that against what `Listener` records and what the later assertions expect from it.

The server-less check has to come last. `ServerOverride` holds until the end of its scope, so it would break every later step. I put it after the final stale-rebuild check and the existing `isPlaying()` check, then repeat `isPlaying()` after the failed tone. I drop the separate `isStale()` assertion from the old first test, since the merged test already checks it after the stale rebuild.

The test's name and comment have to change to describe all three things: the missing-device error, keeping and rebuilding the stream, and nothing playing without a server. Together they should pin down the exact error text and that `playTone` reports failure in both error cases. They should also pin down that a failure never leaves the engine playing, and that one engine recovers cleanly from a failed build.